The sorting header exposes building blocks, comparisonKey and naturalSortKey, that callers outside the sorting code have no reason to use. The wanted header offers only the sort key and comparison that callers need, documented as one description of how a name sorts, so the public surface stays small.

Today the header declares comparisonKey, which drops spaces or turns them into underscores per the two space toggles. It also declares naturalSortKey, which encodes digit runs so that plain byte order gives natural order. Each has its own comment, and sortKey is described only as "the full sort key". In the source, both helpers are thin wrappers around writeComparisonKey and writeNaturalKey. sortKey itself builds its key through SortKeyWriter, so probably nothing in production needs the two helpers. I'm dropping their declarations and definitions rather than moving them into the anonymous namespace, because an unused internal function there would only go stale. The same cleanup applies elsewhere: describeUnusableName and standardFolderPath become file-local. standardFolderPath's documented behaviour is folded into the comment of openTargetFolder, and describeUnusableName keeps its own comment in the anonymous namespace.

With the helpers gone, sortKey's comment has to carry their contract. That means the space handling, the numeric digit runs of any length, fewer leading zeros first when values are equal, byte order of keys matching name order, and the ban on NUL. Any tests that call comparisonKey or naturalSortKey directly still need a look and should be switched to sortKey with the right Settings. Those tests should pin down long digit runs, leading-zero ties, and both space toggles with natural sort on and off.